The sample host used by the shared host tests only answers lookups and queries. It cannot run a whole statement or hand back results in batches. Statement and batched-result tests therefore skip it. It should run statements the way the real host does, so those tests cover it too.

SampleHost is a HostUnderTest wrapper around a host_ object. Today it overrides Keys, MissingKey and Query, passing Query straight through to host_. It does not claim to run statements. The shared test suite probably checks RunsStatements and skips the statement tests for hosts that answer false, so this host never gets exercised on full statements or batched reads.

The simplest fix keeps to the pattern Query already uses. I override RunsStatements to return true, and make Run and RunInBatches delegate to host_ with the arguments unchanged: statement, batchRows, consumer and the optional headers list. I should check that the base class declares these signatures exactly as I write them. Pushing everything through to host_ means the tests see the real host's behaviour on empty results and on a null headers pointer, rather than a copy of that logic.

The PgHost test now gets its header lists from a shared OwnedList helper, which probably lets the statement tests for this host build headers the same way. Tests should confirm that Run fills the table and that RunInBatches calls the consumer for each batch. They should also confirm that a nonzero return from the consumer reaches the caller, with and without headers.